The sheet's option-dialog tests check the same dialog in two places. One table-driven test walks a row per case through the dialog and checks the resulting content-type word. Beside it, a separate test repeats all of the setup by hand (field type, opening the cell, Return, the final OK) only to check that the date-format list is enabled exactly while the date-part box is ticked. This duplication makes the suite longer and harder to keep consistent. The check should become one more case of the existing table, with no loss of coverage.

Today TheDateFormatListFollowsItsCheckBox sets field 0 to content type 0x0002 and runs its own script: Cell(5300, 0, 6), Key(VK_RETURN), then three Do steps that store IsWindowEnabled of control 5360 into a local array, with Click(5386) between them. It ends with Click(5371) and Click(IDOK). It then asserts that Run returned 1, that the word is still 0x0002, and that the list went disabled, enabled, disabled. All of that setup and the final word check are what TheOptionDialogsBuildTheWordBitByBit's loop already does for every row, so this test is a row in disguise.

Each row carries a name, a starting word, a list of steps, a count and an expected word. So the new case is named "the format list follows the date part". It starts at 0x0002, toggles 5386 twice, leaves with Click(5371), and expects 0x0002 back. For the count I use 0, the same value as "date/time OK alone" and "text has no dialog", the other rows shown whose word comes back unchanged. The rows hold const Steps, so instead of capturing into an outer array I make a small lambda, formatList(bool), that returns a Do step asserting the enablement of 5360 inside the dialog. This is how the table already builds closeBox and noDecimals, and it keeps the row readable as a sequence of checks and clicks.

One edge to watch is that an EXPECT inside the step does not stream r.name. A failure there points at the lambda rather than the row. That is acceptable because only this row uses formatList, but I'll keep it in mind. IsWindowEnabled returns a BOOL compared against a bool, which comes out the same for the 0 and 1 values expected. The loop's other checks, that nothing is logged and no box appears, now also apply to this case, so the case is checked a little more than before.

Nothing else in the file has to change. The test should still pin the disabled, enabled, disabled sequence and confirm that leaving through 5371 keeps 0x0002 intact.